On Windows, asking whether one directory lies within another fails outright whenever either path is on a network share, mapped drive letter or UNC. The check resolves both paths to names under their volume's GUID, and a share has no volume GUID, so the whole operation reports an error instead of an answer. Separately, probing a path whose parent directory does not exist is treated as a failure rather than as "nothing there". Both should give ordinary answers: shares compare correctly against each other and against local volumes, and missing parents count as absent.

Today `Within` calls `GuidNames` on `dir` and on `root`. `GuidNames` opens the path with `OpenToExamine`, asks `GetFinalPathNameByHandleW` for `FILE_NAME_NORMALIZED | VOLUME_NAME_GUID`, and splits the result into names whose first is the "Volume{...}" component. `Within` then decides containment by comparing the two name lists element by element. `GetFinalPathNameByHandleW` fails for every share with a GUID request, because a redirected volume has no GUID. The old comment only blamed volumes without drive letters and unreadable share parents, so the failure on shares was missed. Any `Within` involving a share therefore returns false with an error.

I want to keep the GUID comparison for local volumes, because it is stable across drive letters and mount points. So I'll make the volume-name flag a parameter, calling the function `FinalNames`. Then I'll fall back to `VOLUME_NAME_NT` only when the GUID attempt fails on either side. The NT form starts with the device, such as "Device" followed by "Mup" for shares. That identifies a share the same way whatever letter maps it, and it can never equal a GUID-based or local NT name. I could request NT names for everything, but local disks would then compare by "HarddiskVolumeN" instead of GUID. That loses the reason for using GUIDs in the first place. On fallback I must clear `below` and `above` before refilling them, since the first attempt may have filled one of them. Mixed cases also need care. If a local dir fails nowhere but the share root fails, both get NT names, and the device components differ, which correctly gives "not within". If the NT attempt also fails, as with unreadable share parents, the error from that attempt is returned.

The other fix is in the function that calls `GetFileAttributesW` and, as far as I can tell from the surrounding code, classifies the path into `PathKind`. It already treats `ERROR_FILE_NOT_FOUND` as an acceptable "absent" outcome. A missing intermediate directory yields `ERROR_PATH_NOT_FOUND`, which is equally "not there", so I'll accept it too.

Tests should pin down four things. Two paths on the same mapped share, one under the other, report within. A share path against a local root reports not within, with no error. Local volumes still compare by GUID. A path under a nonexistent directory is reported absent rather than failing. Running share tests probably needs a loopback share such as one under localhost.